The referee's open-kan handler repeats, by hand, the bookkeeping every kan needs: clearing first-turn state, setting rinshan, revealing the next dora indicator, resetting the four-winds counter. That copy can drift from the other kan paths. Open kan should use the same shared kan bookkeeping, while still never allowing chankan.

Today OnOpenKan clears firstTurn and chankan, sets rinshan, and looks up the wall's doraIndicators at index kanCount + 1. If that index is in range and IsDealtKind accepts the kind, it marks that kind visible. It then sets fourWindsCount to -1. This is the same bookkeeping a kan of any kind needs, and a private copy here will drift whenever the common logic changes. There is probably already a shared OnKan helper that the added-kan and closed-kan handlers use; I still need to confirm that it does exactly this work and nothing extra. If so, I'll call it from OnOpenKan rather than keep the inline block.

One difference matters. The shared path may leave chankan enabled, since an added kan can be robbed. So after calling OnKan I explicitly set chankan to false, with a comment saying a quad made from a discard cannot be robbed. The updates to visibleKinds for the called tile, handSticks from PendingReachSticks, and currentSeat stay as they are. Tests should pin down that after an open kan rinshan is true, firstTurn and chankan are false, fourWindsCount is reset, and the new dora indicator's kind is visible. They should also cover the case where the wall is null or the indicator index is past the end.